The screen kit's declaration structs are named ButtonSpec, SaveBarSpec, FieldSpec and LabelSpec, but every place that handles one calls it `decl`: the loops that build bars and forms, makeField's parameter, and the screens' own build helpers. makeSaveBar alone calls its argument `spec`. Readers meet two words for one idea and wonder whether they differ. The kit's types, the screens' own per-list and per-group tables, and the usage comment should all use the one word the code already uses. Screens must look and behave exactly as they do now.

The kit header declares four plain aggregates that screens fill in as static or local tables: ButtonSpec for one bar button, SaveBarSpec for the save bar's names, notes and tips, FieldSpec for a bound form field, and LabelSpec for a read-only value label. makeButtonBar, addFields and addLabels take spans of them, makeSaveBar takes one by reference with a default of `{}`, and makeField takes one FieldSpec. In the implementation, each range-for names its element `decl`, and makeField's parameter is already `decl`. makeSaveBar is the odd one, with a parameter `spec`. The comment at the top of the header shows screens writing `kit::ButtonSpec menu[]` and `kit::FieldSpec fields[]`.

The problem is vocabulary, not behaviour. These rows really are declarations: a screen declares its buttons and fields, and the kit turns each row into widgets, captions, bindings and tab order. The code that reads them already says `decl` everywhere except makeSaveBar. The "Spec" suffix is a second name for the same idea, and it has spread into the screens. frmOptions has a nested ListSpec, and another window has file-local GroupSpec and ListSpec tables, while their helpers (buildList, nameIsNew) still take a parameter called `decl`.

I could go the other way and rename every `decl` to `spec`. That touches far more lines: every loop, every helper parameter, and every member access like decl.name or decl.caption. The types are the minority spelling, so I will rename the types and the one stray parameter. That gives ButtonDecl, SaveBarDecl, FieldDecl and LabelDecl in the kit. makeSaveBar's parameter and all its member reads become `decl`. The screens' own ListSpec and GroupSpec become ListDecl and GroupDecl, and so does GroupSpec's span of fields. The header's usage comment has to be updated too, or it will teach the old names.

This is purely a rename, so the things that must hold are easy to state. Member names and their order stay the same, because screens use positional aggregate initialisation such as {"cmdNew", "New", {}}. Default member initialisers like name = "jcSave" stay as they are, and so does makeSaveBar's `= {}` default. No function signature changes beyond the type name, so nothing about span deduction from C arrays changes. Since frmOptions::ListSpec is a nested type, the class declaration in frmOptions' own header must be renamed along with its definition, buildList and nameIsNew. Otherwise the out-of-line struct definition names a member that does not exist. Other screens that use the kit types probably exist too. I need to search the whole project for each old name, including comments, and leave none behind.

There is no runtime behaviour to test. The check is that the whole project builds with no remaining reference to the old type names. The existing tests that build screens, if there are any, should still pass unchanged, and widget names, captions and tab order should come out identical. A grep for "Spec" across the kit and the screens afterward is a useful final check that the vocabulary is now consistent.